When a number in the configuration file cannot be read, the error only says "type mismatch" or "overflow", without saying which setting caused it. With several numeric settings, the user has to guess which line to fix. The error should name the offending setting.

The file reader also accepts a ListenPort of zero or a negative value, and reads it straight into the configuration. The settings editor already refuses these values. The reader should enforce the same ListenPort and MaxNbrAttempt limits as the settings table, so that both paths agree on what is valid.

Today `ToInteger` takes only the text and the bounds. It strips a single leading '+' (unless a '-' follows) and parses with `from_chars`. It raises `kErrTypeMismatch` when the text is empty, has trailing characters or is not a number. It raises `kErrOverflow` when the value is out of `long` range or outside min..max. Both messages are just `ErrorDescription(number)`, so nothing points at the line. `Store` calls `ToInt16` for ListenPort, which means the full int16 range. For example, "ListenPort -32768" is accepted, and the existing "number limits" test even asserts that. MaxNbrAttempt uses hard-coded bounds of 0 and 255.

The simplest fix for the message is to pass the key into `ToInteger` and append " (key)" to the description for both error kinds. `Store` already has `s.key`, so this costs nothing at the call sites. I could catch and rethrow in `Store` with the key added, but threading the key through keeps a single raise point and leaves the error number unchanged. `ToInt16` needs the key too, because AttemptDelay still goes through it.

For the bounds, the settings table carries its own min/max for each numeric setting: 1–32767 for ListenPort and 0–255 for MaxNbrAttempt. Rather than writing those numbers a second time in `Store`, I want named ranges that both the table and the reader use, so they cannot drift apart. The table entries then take the range objects instead of literal pairs. ListenPort keeps its `int16_t` cast, and MaxNbrAttempt keeps its `uint8_t` cast, which is sound because the range fits. AttemptDelay stays on the int16 conversion here and only gains the key in its message.

The tests need updating. The "number limits" case can no longer feed ListenPort -32768, so it should use 32767 for the port and put -32768 on AttemptDelay. The rejection test should add "ListenPort 0" and "ListenPort -25" as overflows. Every rejected line should also be checked for a description ending in " (key)", where the key is the text before the first space. That check also covers the bare "ListenPort" line with no value, which must still name the setting.